When a caller stops waiting on a background job, the job keeps running to completion. The zstd literal coding can take seconds and is then thrown away. Jobs should be able to notice they were abandoned and end early, so stopped work stops burning CPU.

Right now background_job_start runs run(task) on its own thread with only the task pointer. When a join is stopped, the job is marked abandoned and left to free its own task, but run has no way to see that flag. So the zstd task_run feeds every DIFF_CHUNK block and finishes the frame for a result nobody reads. I'll give run a second argument, the job itself, and add a query the run function can call between steps. That's simpler than adding a cancel pointer inside each task struct, and it reuses the flag the job already keeps. Because the flag is written under the lock but now read from the worker thread without it, it has to become an atomic. In task_run I'll check the flag in the loop condition and before finish_frame, so a stop leaves only the step already under way to finish.

Every run function needs the new signature, test helpers included. The test should pin down both paths. A stopped join must make run see abandoned as true once it is released. A job joined to its end must see false.